Fetching rows into Python pays for a full GetNull call on every field of every row, even for plain fields whose null state is just a 16-bit indicator in the record. Wide or large result sets fetch slower than they need to. Null tests should get cheaper, with the same answers as today.

Today TGDSRecordSet::GetNull first calls ReleaseRecordData(RecBuf, false) when not inside a fetch block. It then branches on child fields, arrays, time-zone types and blobs, and otherwise reads the indicator. The fetch loop calls this for every column, so the release check and the type branching repeat per field. The record-level step should run once per record, and plain columns should read their indicator directly. I split GetNull's first step into ReadyRecordForNullTests, which GetNull itself calls so its behaviour stays the same. I also add PlainNullIndicator, which returns the indicator offset, or -1 for exactly the cases GetNull handles specially.

The base TCRRecordSet gets defaults: -1 for every field and an empty ready step, so other record sets keep using GetNull. In the fetch planner, only the Direct, DateTime and DateText roads ask for an offset. A per-record Ready flag makes sure the ready step runs before the first direct read. Tests should check that the direct read agrees with GetNull for null and non-null plain fields, and that blob, array and time-zone fields still go through GetNull.